The proxy already treats a request line with a later HTTP/1 minor version, such as HTTP/1.2, as HTTP/1.1. Answers do not get the same treatment. A backend whose status line reads "HTTP/1.2 200 OK", or that sends an interim "HTTP/1.2 100 Continue" first, is probably taken for a broken backend today. Answers should be read the same way requests are, so a later minor version is accepted. The mock backend used in tests also needs a mode that produces such answers, both with and without an interim 100 first, so the behaviour can be checked end to end.

The version helpers now settle only request lines. settle_version looks at the trailing " HTTP/d.d" of a request line and refuses a non-1 major version with 505. It rewrites a minor version above 1 in place to '1' and leaves malformed versions to the parser. Nothing like that exists for status lines, so the answer parsers see "HTTP/1.2" as-is. I plan to pull the minor rewrite into a small shared helper, settle_minor, which works on a pointer to "HTTP/d.d". settle_version and a new settle_status_version would both call it. The status-line check accepts "HTTP/d.d " at the start of the head and needs at least 9 bytes with digits in the right places. It only lowers a minor version over 1 on major 1. Anything else goes to the parsers unchanged, and unlike a request there is no 505 to send back. Doing it in place matches what requests get and means the parsers need no change. I still need to check the call sites on the answer path. The rewrite must run on each status line, including the one after an interim 100, and not just on the first head read.

In the mock I am adding a later_minor mode. It builds the ok answer and turns its version digit at index 7 into '2'. That assumes ok_answer begins with "HTTP/1.1 ", which I should confirm. On even request counts it sends "HTTP/1.2 100 Continue" and a blank line before the answer. The mode is registered in the Mode enum and in kModes, and the header comment describes it.

A test should pin down that both shapes come through as ordinary successes with the ok body intact. It should send several POSTs so that both parities of n are covered.